The main window gives no sign of whether the node daemon is running. After I press the CLI stop button, nothing tells me whether the node got the request and is shutting down, whether it has already stopped, or whether it is stuck and still running long afterwards. A node can take a while to shut down, so I can't tell a slow stop from a failed one. I'd like a node status area in the main window. It should show whether the daemon is running. After a stop has actually been sent, it should show that the node is stopping. If the node is still running once a limit has passed, it should say so. That limit should be a profile setting in minutes, defaulting to ten.

Today the stop button in MainWindow hands Key::CliStopCommand to `launch`, and `launch` returns nothing. When the launcher reports that the program started, `launch` clears the status line. Otherwise it writes "Could not start…" with the program and error. The window already owns a ProcessWatcher that emits `shown` with RunningStates, which are optional flags indexed by WatchedProgram. Nothing in the main window turns the daemon's entry into a plain running or stopped indication, and nothing remembers that a stop was asked for.

I'll add a NodeStatusPanel as its own widget and give it two inputs. The first is whether the daemon runs. The second is the moment a stop was requested. The panel should only hear "stop asked" when the CLI stop command really started. If the launcher failed, no stop is in flight, and a "stopping" message would mislead. So `launch` now returns true when the program started and false otherwise, and the stop handler calls `stopAsked` only on true. The other two buttons simply ignore the result. The failure path keeps writing its status message as before.

For the running state I connect the watcher's `shown` signal to the panel and pass `states[index(WatchedProgram::Daemon)].value_or(false)`. I prefer that to giving the panel its own process polling, because the watcher already determines this and two sources could disagree. An unknown state counts as not running, which I think is the honest default for a status display. Using m_nodeStatus as the connection's context ties the connection to the panel's lifetime. The connect sits in the constructor, so both m_watcher and m_nodeStatus have to be non-null by then. m_nodeStatus is created in buildControls, and I need to confirm that buildControls, and the code that creates the watcher, run earlier in the constructor than this connect.

The panel gets the LiveProfile so it can read the stop limit. That means a new Key::NodeStopLimit at the end of the enum, under a "node status" comment. It also needs a matching KeyInfo row named NODE_STOP_LIMIT_MINUTES with a default of "10". The static_assert that checks the last table entry has to name the new key. The header gains a forward declaration, the member pointer, and the changed `launch` signature with a note on what true means. In the page layout the panel goes after the columns and before the heartbeat row.

The panel has some edge cases to handle. The daemon may have been started outside this window. A stop may be requested while the daemon is already off. The daemon may stop long before the limit, and then the panel should settle on stopped. The limit value may be edited while a stop is pending, or may not parse as a number. I'll check how the panel treats those, since they belong to it rather than to MainWindow. While I'm here I also rewrap two long expressions, the folder-size margins and the heartbeat countdown width, which changes nothing in behaviour.

A test should pin down several things. `launch` returns true when the launcher reports started and false with the error shown otherwise. `stopAsked` reaches the panel only on a successful stop launch. A `shown` emission with the daemon entry true, false or empty gives running, not running and not running. The key table keeps the enum's order, ends with NodeStopLimit, and gives it the default "10".